The comments explaining how the bonus entry held from race day on is treated when DNQ cars are loaded are hard to follow, and they do not say that the outcome is independent of the order in which leagues are posted. Clearer wording should document this rule consistently wherever it is applied.

In loadDNQcars the query takes cars of the race type held on race day d. It leaves out a car of car_type_nmbr 3 whose team_car.efctv_dt equals d when no team_results row exists for race r in this league. The current comment says that another league's bonus "that gave the holding is none". That reads badly, and it does not give the reason. A holding that begins on race day can only come from a top-finish bonus of this same race. So the entry counts as not qualified only in a league where the team has that bonus row, and other leagues' rows do not depend on whether the league that gave the bonus was posted before or after them.

The query behaves correctly, so I am changing only the wording. I also need to reword the matching comment on Engine::insertDNQDrivers so both places state the same rule. A test could pin this down by posting two leagues in both orders and checking that the DNQ rows come out the same.